The history tests each spell out the same three-channel session XML and hand-build hundreds of raw records in loops. This duplication makes them long, hard to read, and easy to let drift apart. The test results-file builder should offer this shared setup directly.

Today CResultsFileBuilder exposes only MakeXml, Build and WriteTo. Tests like HistRowText and RecordCsv therefore paste the same literal session: T1 in \xB0C with resolution 1, a numeric channel with resolution 0, and P in kW. They differ only in the second channel's name and P's resolution (3 versus 6). HistRowText also pushes sRawRecord values in a hand-written loop. I want a static ThreeChannelXml that takes the second name (default "N") and the third resolution (default 3), so RecordCsv can ask for "N, \"raw\"" with 6.

I also want a templated AddRecords that takes a record count, a channel count, a base time, a step, and a callable value(record, channel). Each record gets counter nStep*i, and its samples are built per channel in order. I choose a callable over a fixed pattern because the rows tests vary each channel differently, for example an error flag only on record 2. Irregular records, like RecordCsv's three hand-picked ones, still go straight into aRecords. Tests should check that the title lines and cell texts are unchanged after the switch.